The punch dialog's message and save-prompt results are plain integers with magic values: 0, 2, 6 and 7 stand for "nothing to do", Cancel, Yes and No. These numbers are easy to misread and easy to compare wrongly. The Panel interface is moving to a named answer type, MessageAnswer, and the dialog has to follow it so that callers can read the results.

The dialog's Clear button also resets the auto-serve dispatcher by reaching into the receive engine's internals. That reset should go through the same single auto-server entry point the rest of the station now uses. Behaviour must not change.

Today TPunch_d::Mess returns whatever int m_dialogs->message hands back. check_if_file_saved returns 0 when the memo is unmodified and 7 when the user doesn't answer 6 (Yes) to the "Save Text" question. When they do answer Yes, it returns 0 or 2 depending on whether save_editor_file succeeds. FormCloseQuery then tests for 2 to refuse the close. The Panel base class now declares both Mess and check_if_file_saved as returning MessageAnswer, and it drops its own MessResult enum. So these overrides have to change signature or they won't compile.

I'm keeping m_dialogs->message and question as they are and wrapping their int results in MessageAnswer(...) at the call site. That keeps the dialogs layer untouched. It is only correct if MessageAnswer's enumerators carry the same numeric values the dialogs produce: Yes 6, No 7, Cancel 2, None 0. I still need to look at config/Codes.h to confirm that, since the conversion is a bare cast. The mapping itself stays the same: unmodified gives None, declining gives No, a failed save gives Cancel, and FormCloseQuery compares against MessageAnswer::Cancel. Any other caller of check_if_file_saved that compared against integers probably needs updating too.

For ClearButtonClick under AutoServe, the old code set the receive engine's auto-serve action to ResetServer and then called set_receive_or_send. Station already forwards autoServeContinue and set_settings to AutoServer::reset_server, so the dialog should call m_station->autoServer().reset_server() and include receive/AutoServer.h. That keeps a single reset path instead of a second copy that could drift. A test should pin down three things: check_if_file_saved returns None, No and Cancel in the three situations; close is refused only on Cancel; and Clear under AutoServe reaches the server's reset path.